Two text-normalization passes, spelling digit runs after letters in names and spelling digits between letters as in B2B, each carry their own copy of the same scan-and-replace loop. Each copy repeats the digit detection and the rule that replaced text is not rescanned. I want that loop kept in one place, so the two passes cannot drift apart and further digit-spelling rules can be added cheaply.

Today ReadDigitsOfNames and ReadDigitsBetweenLetters each walk the sentence, find a maximal run of ASCII digits, test a condition, and replace the run with ReadDigits(run, false). Only the condition differs. In the first, the run must follow a Latin letter and be at least 3 digits long. In the second, a Latin letter must sit on both sides. Each loop then jumps past the inserted reading so it is never scanned again. One copy uses At with IsAsciiDigit and the other compares against '0' and '9' inline, so they already differ in form.

I'll declare SpellDigitRunsWhere in the number-reading header next to ReadDigits and define it beside ReadDigits. It takes a plain function pointer that receives the sentence and the [begin, end) bounds. Captureless lambdas convert to that pointer, and a pointer avoids pulling <functional> into the header; I include <cstddef> for size_t. The predicate sees the current, already partly rewritten sentence, exactly as the old loops did. Tests should check that B2B and A12B are spelled, that a three-digit run after a letter is spelled while a two-digit one is not, and that digits at the start of the sentence are left alone.